Several tests leave behaviour they claim to cover loosely pinned. In the Starfield test, the star said to be "truncated toward the centre" lands on round coordinates, and a star leaving the left edge is only checked far from the viewer, not at the closest depth as the right edge is. The Tilemap test draws its zero-row window at offset 0, so it never shows which part of a row scrolls in. MapCheck never hits end-of-file after a row of text, or where the row count is due. I want these pinned exactly, with the wordy comments shortened.

The Starfield test scripts every `std::rand()` result, three per star, and checks the first two draws pixel by pixel. Draws 256 and 257 must then match them again, and no draw may allocate. One star starts at (49, 29), one step up and left of the centre, at a starting value of 11, which the comment reads as depth 10. It shows at (25, 5) and then (22, 2). Those round numbers make a weak witness for "truncated toward the centre". I probably want a starting depth whose projection is not a clean division, so rounding the other way would land on a different pixel. Starting at 17 (depth 16) should put the star at (35, 15) in the first draw and (33, 13) in the second. Its grey should go from 0xEFEFEF to 0xF0F0F0, so it still brightens by one step as it comes closer.

The same test sends one star far off the right edge at depth 1 with (60, 26, 2). On the next draw it comes back where it began, (60, 26) in black. The left edge is only tried with (0, 30, 200), a star at x -14, far away. I would rather test both edges the same way, so the left star also starts at depth 1, (0, 30, 2). It then wraps on the second draw too, back to x 0, which is off-screen, so neither draw adds a pixel for it. The star count stays at eleven and the trailing 4242 still proves the constructor used exactly the scripted values. The comment on the loop should say plainly that draws 256 and 257 repeat draws 1 and 2 and that none allocates. The test checks both of these already, but the comment never said so.

In the Tilemap test, a window with no rows, the map never loaded and the map without a tile set are all drawn at (0, 0). The only check is that nine blits come out in total. This cannot tell whether the drawing of the partial row follows the vertical offset. Drawing at (0, 10) instead and pinning the first blit to {0, 10, 32, 10, 520, 400} fixes where the scrolled-in slice comes from and where it lands. The total should stay at nine, so the other two maps must still draw nothing. Using `at(0)` keeps the test from reading past the end if no blit comes out at all. The comment becomes "the scrolled-in part of one row".

The MapCheck table covers the file ending where line 3 is due after "M\n7". It does not cover one line further on, or the file ending inside the header before the row count. I'll add "M\n7\nC", which should echo line 3 as "C" and warn that the file ends where line 4 is due. I'll also add the header followed by "32 32 9", which should warn at line 6 that the file ends where the row count is due. I'm assuming that value comes after the three numbers given. I'll match on prefixes, as the other rows do, so the tail of each message can change without breaking the test. The exit values, 2 for both, follow the earlier truncated-file row.

The comments on `Walk` and on the 32-bit image layouts run over two lines. They can say the same thing in one: a wait of -1 switches the animation off before its draw and -2 switches it back on, and the rows are padded with a spare top byte that holds neither colour nor alpha. The map fuzzer's header comment is being tightened the same way. It still calls a blit outside one tile or the window a fault, now in the words "stray blit".

The Starfield pixels in this test depend on how the projection and the colour are computed. So before I trust (35, 15) and (33, 13), I need to check them against the Starfield code, and I need to check the tilemap blit fields against the order in which the Recorder stores them.